The item import should be all-or-nothing, and nothing checks that today. If the database rejects one row partway through a file, the rows already handled (changed items, new items) and the SysLog summary must not stay behind. A half-applied import leaves stock data that matches neither the file nor the old state. The import should then exit with a failure and show the database error.

The import tests cover dry runs, bad usage and unreadable files, but none makes the database fail partway through a real import. So nothing shows that a late error undoes the earlier writes. The import code should already wrap its writes in one transaction. If it does not, or if SysLog is written outside that transaction, this test will expose it, and I will need to look at the import path. I want a failure that hits after other writes have happened. The cleanest way is a test helper that injects a failure: a trigger on Stock inserts that fires only for StkCode 'MUG2', the third row. That row comes after COKE, an existing item whose cost changes, and MUG, a new insert. So both an update and an insert must be rolled back.

The test takes snapshots of Stock and SysLog before the run and compares them after. That is stricter than counting rows, and it catches the COKE change that a row count would miss. It also checks for CliExit::Failure and that stderr carries "injected failure". That shows the database message reaches the user rather than a generic one.